When saving a program file fails in the app, the message only says the save failed, with no reason. The command line already gives the system's reason, such as disk full or permission denied. The app should show the same reason in the interface language, so users know what to fix.

Today the reason text exists only inside the CLI's DescribeWriteFailure. It starts from why.systemText, then a switch swaps in translated CliWrite* texts for NoFolder, NoPermission, ReadOnly and NoSpace. None, Exists and Other keep the system's own words. The app's save path has no such mapping, so a failed save shows a bare "保存音乐文件错误!". Copying the switch into the app would leave two tables that can drift apart. Instead I'll move it into the file-writing module next to WriteBytesFile as WriteFailureReason(why, ui), declared in its header, and have DescribeWriteFailure call it. Because the texts now serve both front ends, they get general WriteFault* ids rather than Cli-prefixed ones. The string tables need those entries.

Exists stays the caller's concern, and the CLI still checks it first. When nothing applies the result is systemText, which may be empty. Callers append the reason only when it is non-empty. The app's save-failure path still needs a look so it appends the reason the same way. Tests should lower RLIMIT_FSIZE so the write fails. The app test should check that the single message starts with "保存音乐文件错误! " and that the earlier file is kept. The CLI test should expect "Save all MusicFile Error! <path>: File too large", exit code 2, and no file left behind.